In the zip reader tests, every check of the most recent result's message repeats the same three steps: declare a 64-byte buffer, call ZipResultText, then compare with EXPECT_STREQ. This clutters the tests and invites copy-paste slips. The checks should read as a single comparison against the expected message.

In the HandleChecksAndTheMostRecentResult test, the message check after the faulty-handle calls declares `char text[64]`, fills it with `ZipResultText(ZipRecent, ...)`, and compares it with EXPECT_STREQ. The expected text depends on whether `h` is set: one message for mixing creation and opening of a zip, another for faulty arguments. The ZipTools tests repeat the same pattern for the unseekable-pipe message and the write-failure message.

I want one shared helper, `RecentText()`, that returns the recent text as a std::string. Then each check becomes a plain EXPECT_EQ against a string literal, and the ternary still works because a literal compares fine with std::string. The helper probably belongs in a shared test header so both test files can use it. It should keep the buffer at 64 bytes unless some message needs more, and it should not change which result is reported. What I am changing here is the tests themselves. The assertions stay the same; only their form is shorter.